This wait-behaviour test fixture carries its own copy of the steps that open a local recording without playing it, and another rig repeats the same steps before starting playback. The two copies can drift apart. There should be one shared way to open that recording, used by both.

Right now this fixture's OpenLocalRecording writes "rec0" through recmaker::Write with a 40-second, four-camera stream. It sets the reader's list item, start and end, puts PlayListPos at 0 and LastTransportKey at kKeyFirst, then calls OpenPlaybackFile and asserts PlaybackFileOpen. StartLocalPlayback in the other rig runs the same steps and then presses play. I could keep this copy and call it from there, but the other rig already owns the recording setup. So I split StartLocalPlayback: its opening half becomes OpenLocalRecording, and its playing half calls that helper and then presses BtnPlay.

Here I delete the local helper and the RecordingMaker include, because nothing else in this file should use recmaker anymore. The callers in this file now have to reach the shared helper. That rig is probably a base this fixture derives from, and I need to check that before relying on it. The helper asserts inside a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The existing tests should pass unchanged, since the opening steps are the same.